The --help text of hexloom-format is a hand-written string kept apart from the option parser, so it can fall out of step when options are added or renamed. Help should come from the same description of the options the parser accepts, so it stays accurate.

Today Options.h declares `kUsage` as an external `const char *const`. `main` prints it with `fputs` when `parseCommandLine` returns `HelpRequested`. Two tests compare against that same constant. `HelpNamesEveryOption` guards against drift only by checking a hard-coded list of option spellings, and someone has to remember to extend that list. The shell-level "help" case expects stdout to equal the constant exactly. The root problem is duplication: the parser knows the options, and a separate string describes them again.

I'll have the usage text built from an option table, which the parser should probably share, and drop `kUsage` from Options.h. The text is assembled at runtime, so it comes back as a `std::string`. `main` then needs `.c_str()` for `fputs`, and each caller includes the new header. The generated text should probably match the old layout closely, because scripts may read it. The shell test should expect the function's output, and `HelpNamesEveryOption` should keep checking that every spelling, such as "-c, --bytes-per-line" and "--from FORMAT", appears in it.